The TLS test front in front of the fake course server cannot yet stand in for two server behaviours. The first is a server that refuses an upload early and then stops reading, where its answer must still reach the client. The second is a connection that ends without the TLS close_notify, the way a cut connection does. Tests need both to check that the upload clients report the server's verdict and treat an unframed answer that merely stops as cut.

Today the front relays one connection at a time. It forwards the client's TLS data to the server behind with a blocking-style send loop that waits in slices. While that loop waits for room, nothing from the server behind is relayed to the client. So a server that answers 401 or 413 after the request head and then reads nothing leaves its answer stuck behind the client's body, probably worst for a file larger than the buffers. I'm reworking the relay so that traffic from the server behind keeps reaching the client even while the server reads nothing, and the header comment states that guarantee.

The second need is a way to end a connection without the close_notify. I'm adding a setter, SetCloseNotify, backed by an atomic bool that defaults to true, so existing tests keep the orderly close. When it is off and the server behind closes, the front shuts the TCP connection without the TLS close. Tests should pin down two things. Early refusals with status 401 or 413, with the server closing or just reading nothing, for a small file and one beyond the buffers, yield failed request 4 naming the status and reason. Unframed answers with the whole body read fine with close_notify but come out as 4 without it.